The list view and tree view headers each declare their own TSortType enum, with the same values and enum info. Including both headers in one translation unit breaks the build with a redefinition. Both controls should share one sort-type definition so they can be used together.

Right now the list view header defines TSortType (stNone, stData, stText, stBoth) with its HOST_ENUM_INFO registration. The tree view header has an identical copy. Each header compiles fine alone, but any source that includes both gets a duplicate enum and a duplicate HOST_ENUM_INFO. I could guard one copy with a macro, or have one header include the other. Either way an unrelated control would drag in the other's header, and the enum would still have two homes. I'll move the enum and its enum info into a small header of its own under comctrls, and both control headers will include it.

The values and their string names stay exactly the same, so any streamed or published SortType property keeps resolving the same way. The new header has to carry whatever the enum and HOST_ENUM_INFO need, probably <cstdint> and the enum-info macro header, so that it compiles on its own. A test should include both headers in one file and check that the sort-type names still round-trip through the enum info.